A world board's queued games are replays stored inside other files. Reading those files should have the same protection that loading a replay file has today: never read past a given size, and report an unreadable path (a directory, a missing file) as an ordinary failure with its reason. Right now that bounded read exists only inside replay loading and cannot be used on its own.

Today LoadReplay opens the path, with "-" meaning standard input, and passes the descriptor to ReadBounded. ReadBounded appends 64 KiB chunks and stops with "too large for a replay" once the buffer grows past kMaxReplayFileBytes. The result then goes straight to DecodeReplay. The limit is fixed, and reading cannot be separated from decoding. So code that holds a replay inside some other file, such as a world board's queued games, has to write its own read and will probably get the bounds or the error handling wrong. I will give ReadBounded a `most` parameter and split the open/read/close part out into ReadFileBounded, declared in the header. LoadReplay then just calls it with kMaxReplayFileBytes and decodes the bytes. That keeps one reading path rather than two.

The check is `bytes.size() > most`, so a file of exactly `most` bytes passes and one byte more fails. A directory opens, but read then fails with errno, so it comes back as false with strerror's text ("Is a directory") and not as a thrown exception. A missing file fails at open. The test should cover a ten-byte file at bounds 10 and 9, a directory, and a missing path, checking the return value, the error text, and the bytes when the read succeeds.